The routine that finds and saves a data attachment from a message file does two jobs in one long body. It parses and checks the message, and it also walks the listed attachments looking for the first one whose content has the wanted form. The walk cannot be read or reused on its own, because it sits inline after the parsing. A maintainer wants that selection logic to stand apart, so it can later be applied to an attachment list however that list was obtained. Behaviour must stay exactly as it is today.

Right now findAndSaveDataAttachment parses the message and bails out early on its own failures. Then it calls listAttachments and loops over the result. For each attachment it decides whether the part was sent unencoded and whether the store fetched such parts apart. It copies either the fetched part or the decoded content into the target file. A Cut copy ends the search as Broken with a detail about cut-off base64. A WriteFailed copy ends it as WriteFailed. A copy that does not hold the wanted DataForm is described into saved.seen and skipped. The first match records its file name and is reported as Changed or Saved, depending on whether it was sent unencoded and on unencoded.parts. If nothing matches, the outcome is NoAttachment and the detail comes from listed.notFound.

Nothing in that loop depends on the message object itself. It needs the AttachmentList, the form, the UnencodedPartSource and the target. That makes it a natural seam. I'll lift it into its own function in the anonymous namespace, placed just before findAndSaveDataAttachment. It takes the list by const reference and returns a SavedAttachment. The caller then ends by returning that function applied to listAttachments(message.get()). I could instead split out only the per-attachment copy and keep the loop in the caller. But then the early returns for Cut and WriteFailed would have to be signalled back somehow, which is clumsier. Moving the whole loop keeps every early return intact.

One detail matters. The extracted function builds its own SavedAttachment and does not receive the caller's. So I need to check that the caller leaves nothing set in saved before the loop that would now be lost. The earlier code returns saved only on failure paths, so the loop's result probably starts clean either way. Still, I'll confirm that no field is set above the list step. While I'm here, I'll rename fetchPart to copyFetchedPart, so it reads alongside copyContent as one of two copy strategies. Any other callers of fetchPart in the file must be updated too.

Edge cases stay as they were. An empty attachment list gives NoAttachment with notFound as the detail. Attachments that come before a match and fail the form check still land in seen, in order. A later match still overwrites the target, and the resize and seek inside the fetched-part copy still reset it. A Cut copy stops the search even if later attachments would have matched.

Tests should pin down the full set of outcomes through the existing entry point. The matching attachment should be the first of the wanted form, with earlier non-matching ones listed in seen. An unencoded part under the Changed policy should be reported as Changed. A fetched-apart part should have its section requested. A truncated base64 part should give Broken. A message with no suitable attachment should give NoAttachment with the listed detail.